This board family does not yet respond to the Guarantee Numbers and Compare With Guess checkboxes or the POWER button. Its number pool never refreshes, and saved ticket text files cannot be loaded into it. These controls should work the way their menus and buttons suggest.

The class already owns both drums through `drum(bool second)`, which picks `main` or `bonus`. Its protected section builds the design-time controls, including the BONUS twins and Straight/Boxed. What it lacks is public handlers for the option checkboxes, the POWER button, the pool refresh and ticket loading. I'm grouping their declarations under the same section headings the rest of the class uses. I'm declaring `subLoadTicketTextFile` as an override. Ticket loading is a shared menu action, but the ticket layout probably differs per family, so I'm giving `BoardBase` an empty default instead of putting family-specific parsing in the base. The base header probably needs to declare it virtual, and that still needs a check.

The definitions belong in this family's source file. The pool refresh has to cover both drums where a second one exists. A test should check three things: POWER leaves the pool consistent after a refresh, a saved ticket loads into the right rows, and a board that doesn't override loading does nothing.